Merging policy files can write a merged scene document larger than the 256 MiB the tool will read. Once that file exists, every later sync or merge of that scene fails. A merge whose result is too large for the tool to read back should fail with a clear error and leave the existing output as it was.

The file reader refuses anything over a 256 MiB limit. That limit lives as a private constant in the reader's source, and its message hard-codes "256 MiB". The merge streams serialize_policy output straight into replace_file with no bound. Replacing the base scene with an oversized result therefore breaks that scene for good. I will move the limit into the header so the merge can default to it, and add a helper that renders a limit as "N MiB" or "N bytes". That keeps the reader's message and the merge's message in step, and it lets a test use a small byte limit. I prefer counting bytes as they stream and abandoning the replacement over serialising into a buffer and measuring afterwards, because a buffer would take the very memory the limit exists to bound.

Once a piece would pass the limit, nothing more is written and the callback returns an error, so replace_file probably discards its temporary file. The check is `piece.size() > max_size - written`, which avoids overflow. A test should merge once to learn the exact size. At one byte under that size, it should pin the two messages "failed to save merged policy" and "merged policy is larger than N bytes", confirm the base is unchanged, and confirm no stray files remain. At exactly that size, the merge should succeed.